The TCP test helpers and the related tests and sources do not match the project's formatting style. Some one-line ifs keep their statement on the same line, a move constructor wraps awkwardly, and trailing comments are aligned with extra spaces. Bring these files in line with the configured formatter so that running it produces no changes and reviews stay free of whitespace noise.

In this header, the TcpPeer move constructor puts its initializer list on a continuation line and its body on a single line. The comments after the TcpDevice::Reply fields are padded into a column. The formatter's style wants something different. It keeps the initializer list on the signature line, as long as that fits, and gives the body its own braced block. It still aligns trailing comments on consecutive lines, but with only a single space after the longest statement instead of extra padding. The neighbouring sources have the same drift: bodies of single-statement ifs sit on the condition line, and short LineReader definitions are split across several lines.

The behaviour must stay exactly the same. The constructor still moves fd_, unread_ and ended_ and still sets other.fd_ to -1. The field defaults are unchanged: delayMs 0, piece 0 and close false. I am reflowing rather than editing by hand so that the formatter remains the single authority. No new test is needed. The existing TcpServerBounds tests should still pass unchanged, and a formatter check run over these files should come back clean.